Dividing large numbers has a gap between long division and Newton's method. When both the divisor and the quotient are a few thousand digits, long division's quadratic cost is high, but the Newton reciprocal has too much fixed overhead to pay yet. Division should be fast in this middle range too, so mid-sized arithmetic stops being the bottleneck.

Right now divide_cells has three routes. word_divide handles short divisors. Beyond that, newton_division_is_faster picks between basecase_divide and newton_divide. Long division costs one divisor-length pass per quotient limb, so in the middle range one side or the other wastes work. I want to add a divide-and-conquer route, recursive_divide. It splits each divisor-length block of quotient into two half-length divisions plus two half-length products, and drops to long division at the leaves. Its cost per level is about one divisor-length product, so it rides on the fast multiply. It sits in this header beside the others with the same signature.

The leaves must not repack cells into limbs every time. So I'll expose the limb-level core of long division, basecase_divide_limbs, working on int64 limbs of 10^8. Its contract needs to be exact. r[0, m] has a zero top limb with m >= n, and n >= 2 with d[n-1] nonzero. q has one extra limb, and that limb ends zero. r[n, m] ends zero. This is why pack and unpack in divide_basecase.cpp are reworked to take caller buffers. divide_cells then tries the recursive route right after word_divide, gated by its own tuning thresholds. Tests should compare all three methods on the same operands across the thresholds and check a = q·d + r with 0 ≤ r < d.